The headers for code that runs inside the office process (DrawPage, FillText, FitText, UseDrawnFonts, SizeSearch) sit mixed in with the program-side LibreOffice helpers. That makes it hard to tell which code runs where. They should be grouped on their own, with every include updated so the build still works.

This file is the in-office entry point. It gathers work that would otherwise cost the program one round trip per step, and it includes DrawPage, FillText, FitText and UseDrawnFonts from the flat office/libreoffice directory, alongside JobCall and AppError. I am moving those in-office pieces, and SizeSearch with them, into an inoffice subdirectory. That is where their own sources now point. DrawPage.cpp, FitText.cpp and UseDrawnFonts.cpp include their own headers from the new path, and FitText pulls FillText and SizeSearch from there too. JobCall stays where it is, probably because both sides use it.

So the includes here have to move to the new paths, and I keep them sorted with the subdirectory entries last. Another program-side file includes FillText without needing it, so I drop that include instead of rewriting it. I still need to check the build lists for the moved files and grep for any old include paths left over. A clean build of both the program and the in-office module is the real test.